The fuzz check for the real-number reader depends on an exact-rounding reference that lives in the shared unit-test support area, in the `testing` namespace, and is built on a portable wide-integer helper. That reference serves only this fuzz check. It should belong to the fuzz code itself, be owned there, and not tie the fuzzer to test-support code.

Right now CheckToken includes "support/exact_real.hpp" and calls testing::ExactScaled. For leading scales within ±27 it uses that to build the exactly rounded extended reference and compares the reader's value against it. The header comment describes itself as a general reference for number reading. In practice the fuzzer is probably its only real client. So I am moving the header next to the fuzz sources as "exact_real.hpp", putting it in namespace traverse::fuzzing, and calling ExactScaled unqualified from this file. That works because the file should already sit inside that namespace, which I will confirm.

Once the header is in the fuzz tree, the UnsignedWide helper is no longer needed. The fuzz build uses clang on a 64-bit target, so unsigned __int128, marked with __extension__ to quiet pedantic warnings, covers the 128-bit work. The arithmetic stays the same. |value| < 2^64 and |scale| <= 27 keep 5^|scale| under 2^63.

I still need to check for any other includes of the old path, and the build lists for both the fuzz and test targets. A fuzz run should still match the reader with ties-to-even rounding at scales ±27.